The PDF dictionary class still carries two helpers, SetTextString and FindText, that nothing appears to need any more. They widen the interface and have to be kept working for no benefit. The class should be trimmed to the accessors that are actually used, and the build should keep passing.

TPdfDictionary has a family of typed setters and finders. SetText wraps the value in a TPdfText. SetTextString builds a TPdfTextString directly from the string_view. FindText does a dynamic_cast of FindValue to TPdfText, the same way FindNumber, FindName and FindDictionary do. As far as I can tell, no caller relies on SetTextString or FindText any more, so they are dead surface that still has to compile and be kept consistent. I am deleting both definitions but not their declarations in the header. I am not marking them deprecated, because a deprecated but unused helper just lingers.

Before I remove them I need a project-wide search for every use, including tests. If something still calls them, that caller moves to SetText, or to FindValue with its own cast. The remaining accessors stay as they are. Alongside this, other code is moving from the document's CompressStreams field to the CompressStreams() and SetCompressStreams accessors. There is no new behaviour here, so no new test is needed. The existing suite compiling and passing is the check.